The settings object TDM is meant to hold what is read from the INI files at start-up. Today it also carries values that change while the player runs: the last movie URL and its options, which a seek reuses, and the ratio entry in force. Every part therefore takes TDM by mutable reference, and nothing says who writes these values or who reads them. Settings should be read-only after start-up, and the changing playback values should live apart, each with its writers and readers documented.

Right now TDM mixes two kinds of data. DataModuleCreate fills the INI-derived fields and also sets RatioIndex to -1 or 0 depending on whether RatioList is empty. LastMovieUrl and LastMovieOptions sit beside them and are written while the player runs. Because of that, MediaControl and MovieSession both take TDM& and could write anything in it. The header comment claims the settings are read once, but the struct does not hold to that.

I'll move the three mutable fields into a separate PlaybackState. Its constructor takes the TDM, because RatioIndex has to start from settings.RatioList: entry 0 when the list has items, -1 when it is empty. The empty case needs to stay -1 so the ratio button still does nothing useful there. I'm choosing a separate state object over making only those fields mutable inside a const TDM, so that each writer has to be handed the state explicitly. The owner, probably PlayerApp, holds the state and passes it to MovieSession, which writes the last movie item and its options but not for an advertisement. It also goes to MediaControl, which reads them for seeks and owns RatioIndex. Everything runs on the UI thread, and worker jobs get copies. While I'm in the header I'll add a ServerPage helper that builds the server page address, so callers stop assembling it themselves.

The constructors of MediaControl and MovieSession then take const TDM& plus PlaybackState&. Every construction site and every test fixture needs updating. Tests should pin down the starting RatioIndex for an empty RatioList and a non-empty one. They should also check that a seek restarts the item recorded in the state with its options, and that the ratio cycles through the state's index.